Cut points can only be given one at a time with `--cut` on the command line. That is fine for a few cuts, but a job with thousands of cut points (tens of thousands of timestamps, say) does not fit comfortably in a command line. It is also awkward to generate that way.

I want `--cuts-from FILE`, which reads times from a file, one per line, each acting exactly like a `--cut` given at that spot among the other time options. The file must lie inside the accessible folder, just like the input and output. Bad lines should be reported by line number.

Large cut lists should stay fast.

Today `parseArguments` handles `--cut`/`-c` through `handleTimeOption`, which appends one `CWTimeOperation` to `timeOperations_` per occurrence. The order of those operations matters, since cut points probably pair up into removed ranges. A file of times therefore has to land exactly where its option stood, between whatever `--cut` options came before and after it.

The obvious route is to open the file inside `parseArguments` and append its times there. I won't, because parsing happens before the program checks that paths are inside the granted folder. Reading then would touch a file before that check says it may be read.

Instead the parser only records the path together with `timeOperations_.size()` at that moment, in `cutsFiles_`. A `cutsFiles()` accessor exposes the paths so the folder-access check in the main program can add a "Cuts" entry alongside Input and Output. Only after that check passes does the main program call `loadCutsFiles`, printing the error and returning 1 on failure.

`loadCutsFiles` walks the recorded files from last to first and inserts each file's cuts at its saved index. Going backwards keeps the saved positions of earlier files valid. Afterwards it clears `cutsFiles_`, so a second call does nothing.

Several edge cases need handling:
- The file cannot be opened: I report its `errorString()`.
- The file is larger than 64 MiB: I refuse it. I also read at most that plus one byte, so a file that grows after the size check can't blow up memory.
- Lines are split on newline and trimmed, so CRLF files and blank lines, including a trailing one, are fine.
- A line that `parseTimeString` does not give a numeric time fails with a message naming the text, its 1-based line number and the file.

Large lists expose costs elsewhere, in the project code that holds the splits:
- `addSplit` pushes back and stable-sorts the whole list on every insertion, then searches for the new segment.
- `splitAtTimeLocked` and `nextSplitTimeAfterLocked` scan linearly.
- `queueInsertion` always round-trips through the work queue.

With twenty thousand points, all of that turns quadratic. So `addSplit` should insert at a `partition_point` after equal starts, which matches what the stable sort gave. The two lookups should bisect, with `splitAtTimeLocked` stepping back so that an earlier touching segment still wins. `queueInsertion` should insert directly when the work queue is idle. The help text also needs a line for `--cuts-from`.

The test should write 20,000 times to a file inside the granted folder, plus a trailing blank line. It brackets the file with a `--cut` pair before it and a `--cut` after it, and checks the decoded sample count of the flac output exactly, which proves the file's cuts kept their place. It should also check that a file with "1:xx" on its second line fails with status 1 and reports "on line 2". Finally, a path outside the folder must be rejected with the "Cuts file is not within the accessible folder" message before anything is read.